When the line drops and the core is trying to recover it, the dialog shows nothing about it. The user can't tell whether the phone is reconnecting or simply stuck. The recovery progress should appear on the display and in the view, and clear once recovery is done.

The core can now report recovery text through its options, but it calls that callback while holding its own lock. If the callback touched the display or the view directly, it would do UI work on the core's thread under that lock, which risks deadlock. So I won't do that, and will follow the pattern the dialog already uses for hang-up, network-lost and the new-version question. The callback in StartSessionCore only posts an internal message carrying the text. The handler then runs later when DrainMessages dispatches it from kMessageHandlers.

The header needs a new message id after WM_INTERNAL_ASK_NEW_VERSION and a declaration for the handler. The handler sets the status text on m_display, repaints, and forwards the same text to m_view.ShowRecoveryStatus. The view method probably needs adding there. An empty string means recovery has finished, so passing it through should clear both places. A test should post the message with some text and with "", drain, and check that the display's status text and the view both receive exactly that string.